The test fixture cannot yet drive the new voice behaviour. Tests need a way to say that a screen reader is running when the next window opens, and to swap in a real voice for the recording one. Without that, the screen-reader startup question and the audible-voice paths go untested.

Today TutorFixture always hands the recording speech to the window's TutorServices, and it has no notion of a screen reader. The session is gaining screen-reader awareness: a startup step asks once whether the program's voice should speak beside a reader, and VoiceAudible depends on that flag. The window probably learns about the reader through a tutor callback, screen_reader_running, which Open can wire to a plain bool on the fixture, as it already does for shift_held. I also add an optional Speech pointer that defaults to null. Open then passes it in place of the recording speech when it is set. This mirrors the existing audio_output pointer, which defaults to the recording audio.

I keep the field as a bool and not a callback, because tests only need to set it before Open. Tests should pin down that the screen-reader step appears only when the flag is true. With a reader running, speech should be heard only after the student agrees. A speech_output set to a SpeechEngine-backed voice should receive the text that SpeechText produces.